Exporting the tagged rows of a list to CSV blocks the window. It shows only a wait cursor until every record has been read and written, and on a large tag set the program looks frozen, with no progress and no way to stop. The export should run in the background while the window keeps answering. It should show progress and offer Cancel, and a cancelled export must leave the target file as it was and say so. Closing the window during an export should stop it cleanly, and a second export should not start while one is running.

Today TagTools::exportTagged opens a QSaveFile, holds a WaitCursor, and calls either the declaration's writeTagged with the tags or writeCsv with the ids. It commits the file and returns the count, and askExport shows the count or the error. All of this runs on the window's thread, and each window's writeCsv reads through the window's own session (BrowseBugs uses m_session for the Programs and Bugs files). That synchronous shape is the root of the freeze. It also explains why the work can't simply be moved to a thread: the callbacks reach into the window's session and records, which the worker must not touch.

I'm replacing the two write hooks with one exporter. It runs on the window's thread when the export starts and returns a TagExport::Writer. The writer captures by value what it needs from the window, such as the resolved search file in BrowseBugs, and does its reading through a session the worker hands it. TagExport::byIds adapts an id-based writer, and the writer gets a progress callback to pass on to CsvExport::writeRecords. TagTools makes a TagExport lazily, parented to the window, much as it does m_search. It starts the export with the dictionary and context of the source view's session, so the worker can open its own session the way the window's was made. exportTagged becomes void and reports through a Done callback of (Result<int>, cancelled). askExport then shows one of three outcomes: cancelled with nothing written, the error, or the count. An alternative would be one task for both the search and the export, but they have different results and cleanup, so a separate TagExport object fits better.

Edge cases. exportTagged and askExport both return early when exporting() is true, so a second export can't overlap, and askExport doesn't prompt for a path during a run. If there is no exporter, nothing happens. If the exporter fails, done hears the error at once. endSearch now also ends m_export, so closing the window stops the export, and the file should stay untouched because the commit never happens. The QSaveFile include leaves this file because TagExport owns the writing now.

Callers have to move too. BrowseBugs and BrowseCustomer forward exportTagged with the new Done signature, and every declaration that set writeCsv or writeTagged needs an exporter; the ones I haven't converted yet still need a look. The tests should pin down the count delivered through done, that cancel leaves the existing file byte-identical and reports cancelled, that a second call while running is ignored, and that closing the window mid-export ends it without a write.